The help window opens wherever the window system happens to put it. That can be off-centre or partly outside the usable area of the screen. When help first opens, it should appear centred in the screen's free area (excluding taskbars and docks). If the user then moves it, closes it and opens help again, it should come back where they left it rather than jump back to the centre.

HelpViewer puts its contents into a top-level window through showContents and showContext. Nothing I can point to positions that window, so its first placement is probably left to the platform. I want the first show to compute a position from window->screen()->availableGeometry(): the top-left of the free area plus half the spare width and half the spare height. That is exact integer centring, so a test can compare positions exactly. I also want the window clamped so it fits inside that area. Centring has to happen only once per window. I could recentre on every show, or remember a saved position, but a simple "already placed" state on the viewer is the least to carry. close() probably hides the window rather than destroying it, so its pos() survives and the next show just reuses it.

Edge cases: a window larger than the free area should be shrunk or pinned to the top-left, not given negative offsets. The test in TestSystem checks three things. After showContents the window lies inside the free area and sits exactly at the centred point. After it is moved by (-40, -30), closed, and reopened with showContext(1080), it sits at the moved position. The test needs QScreen included.